The packet store is gone. Frames now come from the capture, which reads its file in place. A row and its packet list now work on frames that carry their own header and a pointer to their bytes. The test helpers for presentation tests still build frames through the old store and its node layout, so the filing and row tests no longer build. They need helpers that produce the new frames and lists. Reads past the captured bytes must stay visible to AddressSanitizer, as they were before.

Today the `Stored` helper copies each test frame into a `TQuarnMemory`. It keeps a vector of frame numbers and hands out `TPacketList`s built from those numbers and the store's node table. `ExactNode` places a `TQuarnNode` by hand at the start of a malloc'd block, with the captured bytes right after it, and ends the block at the last captured byte. The store itself puts a zero byte and the next node after each frame, which would hide an overread. The other changed files now use `TFrame` with `Index`, `Readable`, `PktHdr` and `Bytes`. They build `TPacketList` from a pointer to frames and a count, with no node table. So this header has to follow, and the `QuarnMemory` include goes.

The simplest fit is a `Stored` that owns a vector of `TFrame` and one malloc'd buffer per frame, each sized to the captured bytes. That lets both classes share one construction path. It also means every stored frame, not only the ones built through `ExactNode`, ends at its last captured byte, so every filing and row test gets overread detection for free. The store no longer lays the frame out, so there is no reason to keep two layouts. `ExactNode` becomes a thin wrapper around a one-frame `Stored`, keeping its `Node()` and `List()` names so its callers need no change.

The main hazard is that `Add` returns a reference into `frames_`, and the tests hold on to it, as in the filing test that keeps `const TFrame&` from `store.Add`. `TPacketList` also points into that vector. A reallocation would leave both dangling. I reserve a fixed capacity in the constructor and abort rather than grow past it. That keeps every returned reference and list valid for the object's lifetime, and a test that outgrows the limit fails loudly instead of reading freed memory. In the same way, `ExactNode` stores a pointer into its own `stored_` member, so it is meant to stay where it was built.

Now the edge cases. A caplen of 0 to `Add` still means the whole frame. Unlike before, a caplen larger than the frame is clamped to the frame's size, so the header never claims bytes the buffer lacks. `AddCut` takes an explicit kept count, where 0 really means nothing captured, for the empty-capture cases `ExactNode` needs. I allocate at least one byte so that malloc of zero never yields a null `Bytes` pointer. The header's `caplen` stays at the kept count, so readers still see an empty capture. The wire length stays the full frame size. `Index` counts from 1 in insertion order, matching the old store's numbering. `Readable` is set to true because these frames are always present.

Elsewhere, `TFrame` has to reach this header now that `QuarnMemory.h` is gone. It probably arrives through `CellText.h` or the pipeline headers, but I should check. I should also confirm that `<memory>` is included for `unique_ptr`. The payload and row fuzzers now build their own exact frames the same way. The filing test that checked thread safety moves to `TCapturePipeline`, so it does not depend on `Stored` for that.

For tests, the existing filing cases should pass unchanged in meaning. Each frame goes only to its protocol's views, `Only(i)` gives a row exactly when the frame is filed there, and rows outside the list are empty. Truncated-frame cases built with a small caplen should run under AddressSanitizer without reports. That shows the row routines stop at `DataEnd()`. Any read past it would now be reported, since nothing follows the buffer.